Running quillon with no arguments only prints a note saying the main menu is not available in this build and suggests "quillon /S". The interactive main menu should open instead, so people can use the program without going through the unattended sort mode.

Right now, when processCommandLine returns false, runQuillon calls a local runInteractive placeholder. That placeholder writes the "main menu is not available" message to std::cout and returns. That is the only reason this file includes iostream. The fix is to call the real menu entry point, runMainMenu(application), from shell/main_menu.h, and to delete the placeholder and the include. I keep the existing call site rather than dispatching somewhere else, so application loading, configuration and the UnattendedRetryPrompt handling of /S stay as they are. Exit code handling also stays: runQuillon still returns ExitCode::ok after the menu.

Whether runMainMenu needs anything besides the Application still needs a look. The retry prompt is changing alongside this. It now also shows its question on /dev/tty when stdout is not a terminal. A test should check that running with no arguments enters the menu, and that /S still bypasses it.